The SHA-256 round constants live in an anonymous namespace inside this source file, so nothing else in the project can use them. Other compress routines, probably alternate or accelerated implementations declared alongside CompressFunction, need the same 64 constants. The goal is one shared definition that other files can link against, instead of copies.

Right now kRoundConstants is a constexpr array inside an anonymous namespace in VIRid::sha256. That gives it internal linkage, so no other file can reach it. The shared header declares the CompressFunction pointer type, so there are probably several compression routines. Any second one would have to copy the table, and two copies can drift apart. I want the header to declare the table extern const with a short comment pointing to FIPS 180-4, 4.2.2, and this file to hold the only definition.

To do that I move the array out of the anonymous namespace so it has external linkage, and open the anonymous namespace after it, so RotateRight and the other helpers stay internal. I use plain const, not constexpr, to match the extern declaration. Code here that needs the table as a compile-time constant has to be checked, but indexing in the rounds should be fine. The existing test vectors should still pass, and any other compress routine that reads the table should give matching digests.